When the host resizes the editor in steps and then stops, the frame at the final size should appear promptly from the ordinary timer ticks, even if no curve data has changed. Today a tick repaints only when the curve signature changes, so nothing guarantees the rested size ever gets painted by the timer. I want the settled resize repainted on a timer tick, and I want benchmarks that measure the slowest tick across the whole step-then-rest sequence, both in process and through a real X server. This way any regression in resize latency shows up as a number.

Right now `Bench::tick` treats a tick as fresh only when `vktgui::collectCurves(g)` reports a changed signature; otherwise it does nothing. The existing resize benchmarks call `b.frame()` themselves, so they never test whether the timer path alone can bring the view to a new size. After a size step has rested, a tick with unchanged curves is still a no-op, and `lastW` can stay at the old width indefinitely.

The cause is that "something must be painted" is tied only to curve changes. A rested resize is a second reason to paint, and the GUI needs a predicate for it. I plan to add one in the GUI code that reports when a deferred frame has come due. The bench tick will then OR it with the curve check, so it mirrors what the real timer callback should do. I don't want the bench to call `frame()` on rest itself. That would measure the harness and not the decision the editor makes. The baseline build keeps `fresh = false`, because that helper does not exist there.

The in-process sequence works like this. Advance the width by 7 between 1200 and 1400, wrapping back. Mark the size as moving, resize, and draw one frame at the moving size. Then backdate `sizeTime` by `SIZE_REST` so the rest is already reached without sleeping. After that, tick until `lastW` equals the new width, and record the longest single tick as `worst_ms`. The X variant goes through `EXT_GUI.set_size` with the height scaled by 1362.4/2430. It syncs with the server and really sleeps `SIZE_REST` with timing paused, because there I can't reach into the clock as easily. Both variants pause timing around a 2 ms sleep between ticks, so the gap between ticks is not counted as tick cost. The X variant skips with an error when no display is available.

There are a few edge cases. If the predicate never fires, the loop would hang, so I cap it at 500 ticks per iteration. A broken build then shows up as a slow, wrong result and not a stall. The new frame must arrive exactly once after the rest and not on every later tick. Otherwise the timer would keep repainting while nothing changes, and the no-change tick benchmark should still catch that. Both new benchmarks sit under `#ifndef VKT_BENCH_BASELINE`, since the baseline has neither the predicate nor the rest bookkeeping.

Outside this file, the GUI needs the due-frame predicate. It also needs the real timer callback to use it, and that path, along with what `XBench::tick` actually invokes, still needs a look. The test should pin three things. Once the size has rested, ticks alone must reach `lastW == w` within the bound. The longest tick in that sequence, `worst_ms`, stays reported so it can be compared over time. The ticks before and after the settle frame stay cheap.